Today each kind of fractal, figures and generator-based ones, carries its own nearly identical box-count routine: draw a mask, take the finest piece, count. The counting should be written once and shared by every kind, so the kinds cannot drift apart. A regression test should pin the results.

At present FigureFractal::boxCount and GeneratorFractal::boxCount are two near copies. Each draws its own mask, through drawMask or generatorMask, and hands it to its own counter, boxCountMask or boxCountGeneratorMask. The only real difference between them is how the drawing is made and how long the finest piece is. boxCountMask reaches into the Figure only to compute exactAt(...).piece.value(facts.l) times pixelsPerTwip. So I am turning the counter into countMask, which takes piecePixels directly. I am making boxCount a non-virtual member of Fractal, written against draw and a new pure virtual finestPiece(nivel) that returns twips. drawMask becomes a thin wrapper over maskOf, which takes any draw callback, so the shared boxCount can mask any kind.

For a figure, finestPiece is exactAt(figura_, nivel).piece.value(factsOf(figura_).l). For a generator, it forwards to trevanos::finestPiece. This file then no longer needs box_mask.h. Refactoring the two copies in place is not enough, because they would keep drifting apart. To confirm that nothing changes, a test should pin, for all eight figures and for the copo and dragon presets, every box count, the fitted smallest and largest sizes, and piecePixels.